The thread-limit tests are flaky. Each death-test child becomes uid 65534 (nobody) and caps RLIMIT_NPROC at the thread count that user has right then. But nobody is shared. Other system processes run as that user, and when tests run in parallel both tests become nobody at once. Threads belonging to someone else can start or exit between the count and the attempt, so the kernel's refusal comes too early or never comes. Each test should run as a user whose thread count nothing else can move, so the refusal it checks for is certain.

Today both death tests call become_nobody_at_the_thread_limit. It drops supplementary groups, sets gid and uid to the constant kNobody (65534), and then sets the soft RLIMIT_NPROC to threads_of_user(kNobody). From that moment the kernel should refuse every new thread, and the tests check that the pool, tasks and blocking jobs report this with the kRefused prefix. The premise is that the count taken at setrlimit time stays the count the kernel compares against when the test tries to start a thread.

That premise breaks because 65534 is a well-known shared identity. Daemons often run as nobody. The two tests in this file also both switch to it, and under a runner that shards or runs them in parallel their children are live at the same time. If another nobody thread exits after the limit is set, the kernel has room again and a thread the test expects to be refused gets created. If another one appears before our count, the limit is wrong the other way, and the setup steps meant to succeed can fail. The cause is that the user is shared, not a flaw in the pool logic.

I want each test to run under a uid that no other process uses. The simplest way is to pass the uid in. I'll rename the helper to become_user_at_the_thread_limit(uid_t user) and use that user for setgid, setuid and threads_of_user. The error message will print the actual number with std::to_string so a failure names the right uid. busy_pool_refuses_then_its_idle_thread_takes_jobs and tasks_and_blocking_jobs_report_the_refusal both take the uid and pass it on. The tests pass distinct values, 64901 and 64902. Each test gets its own value so the two never share a count even when they run beside each other. I'll drop kNobody entirely.

Another option is to keep nobody and pad the limit with slack, or retry on a surprise. That only makes the race less likely, and this test needs the refusal to be exact. The idle-thread test in particular counts on the one pre-started thread being the only one available. Generating a uid at runtime would also work, but fixed high values are easier to read in a failure and there is little chance they match a real account. I still need to check that the CI machines have no user in that range. Using the same number for gid is fine because the child only needs some unprivileged gid, and setgroups(0) clears the rest.

Edge cases: setuid to an id with no passwd entry still works for root, which the fixture probably requires already, given the note that root is exempt from the limit. threads_of_user must count by numeric uid rather than look up a name; that still needs a check. A freshly switched user with no other processes should report only this child's threads, so the limit equals what the child already holds.

The header comment needs updating to say each test has a user of its own and why. For verification, both tests should still exit with code 0. Running them repeatedly and in parallel, for example with gtest repeat options or sharding, should show no flaky passes or failures. Each test's uid must stay distinct from every other test that adopts one.